The monitor command can only watch and report through its existing outputs, such as the textfile, once and timeout options. Users want it to read settings from a config file, email alerts to one or more addresses with a custom sendmail, send repeat reminders, log to the journal, emit JSON, and run a test alert, all from the command line.

Right now the "monitor" branch of declare wires up only --textfile, --once and --timeout into p.monitor, then hands off to monitorVerb. None of the new behaviours have a way in from the command line. So I bind new options and flags to matching fields on the monitor parameters: --config, --sendmail and --remind go through our option helper, and --journal, --json and --test are plain add_flag booleans. Those fields, and the logic in monitorVerb that uses them, have to exist elsewhere. I still need to check them.

--mail needs care. Users will pass several addresses, and CLI11 would otherwise let a vector option swallow the positional arguments that follow it. So I use add_option with allow_extra_args(false): each --mail takes exactly one address, and repeats accumulate. A test should pin down that two --mail flags give two entries and that a following argument is not eaten. In the ostream overload of runCommandLine I also note that the redirected Console is neither a terminal nor the journal, since the journal option makes that distinction matter.